Failures from the storage layer are carried through a global "last failure" and a separate global error-text switch. Loading and saving the per-side database depends on that shared state to tell a missing file from a real read error, and to put the cause into the warning. That is fragile: any call in between can overwrite the state, and the reported reason can be the wrong one. Each failure should travel with the call that produced it, and warnings should still carry the right cause.

Today `loadDatabase` calls `local.readFile`, and on failure it checks `lastFailure().kind == FailureKind::notFound`. It then toggles `setErrorText` and returns either an empty list, when the file is missing, or nothing, so the caller in the side listing prints a warning that relies on that global text. `saveDatabase` does the same thing around `replaceFile` and `reportError`. Because `LocalSide` now returns a `Status`, I can stop reading globals. If the read fails with `isNotFound()`, I return the empty list as before. Any other read failure is moved into an out-parameter `unread`, so `SideListing::open` can hand it to `run.report.error`. Decode failures also return nothing, but `unread` stays default-constructed in that case, so that warning carries no storage cause. That looks like the right behaviour, and I need to check that the reporter handles an OK status sensibly. For saving, I pass the `Reporter` in and report the `Status` directly. The early return when no entry is touched stays as it is.

The two includes for error text and failure go away here. Every caller of both functions has to follow the new signatures. That means `open` and `close` in the side listing, plus anything else that calls them, which still needs a look. A test should pin down three cases: a missing database file gives an empty list with no warning, an unreadable one gives a warning carrying the read failure's cause, and a failed replace reports that cause and returns false.